Every contact refresh writes the pair's material values into each current point, even when those values are the same as the ones the points already hold. With many resting contacts, this rewrites every point's cache lines on every step to no purpose. A refresh should skip the copy when nothing could have changed the points since they were last given the pair's values. It must still copy whenever the pair's values differ, when there are more points than were last covered, or when a process callback has run, because a callback may have altered the points.

Today dgWorldRefreshContacts sets m_pointCount and m_refreshStamp, then walks the first count nodes of m_points. For each node it calls copyMaterialValues, which copies user data, softness, elasticity, the four friction coefficients and the pair flags while clearing the acceleration flags. It then runs m_process if there is one. dgWorldProcessContacts also gives its points the values. Nothing records what was written last, so the refresh cannot tell that a copy would change nothing.

I plan to store on the joint a snapshot of what was last copied, together with how many leading points it covers. The snapshot holds user data, the six coefficients as raw bit patterns, and the pair bits. I compare bits rather than floats because -0 and +0 compare equal as floats but are different values to copy, and a float compare would wrongly skip that copy. The refresh returns early only if the pair has no m_process, count is at most the noted point count, and the snapshots match. After any copy, and at the end of dgWorldProcessContacts, I note the new snapshot. If a callback is set, I note zero points instead, because the callback may have changed the points after the copy. That means the next refresh copies again even after the callback is cleared. Skipping the copy also skips clearing the acceleration flags. With no callback, nothing could have set them since the last copy, so this is fine. I considered comparing against the points themselves, but that touches the very cache lines I want to leave alone.

The constructor, dgNewContact and release all need to reset m_materialPoints to 0, so a reused joint never trusts a stale snapshot. The snapshot struct goes in the contact header.

The test writes a sentinel softness into every point directly, standing for a copy that was not taken, and then refreshes. The copy counts as skipped exactly when the sentinel survives. Cases to cover: an unchanged refresh skips; each field change (user data, every coefficient, the friction flag, and the 0 to -0 flip) forces exactly one copy; a larger count copies; a callback forces a copy, and so does the first refresh after the callback is removed; and a merge notes its values so the next refresh skips.